ParseLeadingInt currently accepts a minus sign: "-3" reads as -3, and very large negative values clamp to -INT_MAX. Numeric fields in the setup description files are unsigned. "-1", "+3" or " -1" should read as 0, like any other text that does not start with a digit. This matters so that signed entries neither select a module nor give it packages.

Today ParseLeadingInt skips leading whitespace such as a tab, takes an optional minus sign, and reads decimal digits. It stops at the first non-digit and clamps overflow to INT_MAX, or to -INT_MAX for negative input. Because of the sign handling, "-1" becomes -1 in description fields. Downstream, that negative value is probably treated as a count or a flag. The intended meaning is that these fields carry no sign, so "-1" should behave like "x1" and give 0. A plus sign is not accepted either, and a blank before the sign should not help. After whitespace, the next character must be a digit or the result is 0. Leading blanks before digits are still skipped, and positive overflow still clamps to INT_MAX.

I will drop the sign branch rather than keep it and clamp negatives to 0 afterwards. That is simpler, and it also makes "+3" read as 0. The unit test should pin down "-3", "+3", " -1" and the huge negative number all giving 0, and keep the existing cases.